Every map or wav request builds a fresh response body around the stored file. The tag that goes with that body is therefore computed again on each request, even when the file and the catalogue have not changed. Repeated requests for the same file should share one body and its tag for as long as the catalogue stays in the same state. A reload or unload must still never serve bytes or a tag from the state before. Keeping these bodies must not eat into the answer cache's byte budget for bytes the library already holds.

Today `Answer` handles Map and Wav by looking up the entry with `GetMap` or `GetWav`. When the entry exists, it wraps a new `THttpBody` around the entry's buffer on every call. The bytes are shared, but the body object is not. Anything the body works out lazily, such as its tag or a coded form, is therefore done again for each request. Library bodies already avoid this through `FBodies`, which is keyed per request and stamped with the catalogue generation. I want the same for stored files.

I'll add a helper alongside `LibraryBody`. It reads `FGameLib->Generation()` before the lookup, the same ordering `LibraryBody` uses, so a reload that races the lookup stamps the body with an older generation rather than a newer one. It then checks `FBodies` under a key prefixed "M|" or "W|" so that a map and a wav with the same key stay apart. On a miss it builds the body over the entry and inserts it. A missing entry returns nullptr and is not cached, so an unload still answers with no body. Because a newer generation empties the cache, nothing from before a reload survives.

The budget needs care. `EntryCost` charges twice the plain size, but here the bytes belong to the stored buffer and already exist. I'll add an `OwnsBytes` query on `THttpBody` and charge only the key and bookkeeping when it reports false. One thing still needs a look: whether a coded form kept inside such a body should be charged.

The test should pin down three things. Two requests for the same file return the same body. After the file changes and the library reloads, the plain bytes and the tag differ. After an unload, no body is returned.